Several native helpers are written privately inside individual modules. One is integer-argument reading with a prefixed error message, which hardcodes the "_row" name in the cell store. Others are the method-table cast and one-time creation of heap types. These should be shared so that other native types can reuse them without copying. Separately, the fallback exception's docstring names tarnwick and should describe the pure-Python path instead.

Today the cell store has a file-local arg_i64. It calls PyLong_AsLongLong, and on failure it takes the raised exception and re-raises the same type as "_row() argument 'name': message". The function name is hardcoded, so another method cannot reuse it. The as_cfunc cast is also local to that file, and the borrow counting lives in the row reader. I'm moving the integer reader and as_cfunc into the shared helper module next to parse_args, and the borrow counting into core/borrow.hpp. The integer reader becomes arg_int64, which takes the function name as a parameter and otherwise keeps the same conversion and message shape. The cell store's _row then calls it with "_row". as_cfunc moves into the header as a constexpr template.

I'm also adding type_once. It builds a type from a PyType_Spec under a PyMutex the first time it is asked, keeps the result, and returns it. If PyType_FromSpec fails, the slot stays null and the error is returned, so a later call tries again. The fallback docstring is reworded. For edge cases: values outside the int64 range should still raise OverflowError carrying the prefix, and a non-integer should raise TypeError. If the str() of the caught exception itself fails, that failure propagates. Tests should check the exact message for _row and for a keyword-passed argument.